The import tests for line parsing, date resolution, list info tags and column resolution check each parsed field with its own assertion. That makes them long and hard to scan. It also leaves gaps: a successful parse checks only some fields, so a regression in stereo mode, frequency or file date on those lines would go unnoticed. I want each case to read as one line of input and one line of expected outcome, either the whole parsed entry or the exact error text. Coverage must stay at least the same, and the foreign-list tests should share the same compact style.

Right now LineParsing has two tests. FieldsComeFromTheRightAndEachColumnReadsItsForms parses three lines and checks a few fields of each. The first line checks name, frames, bitrate, size and date added, but not stereo mode, frequency or file date. The third checks only stereo mode and frequency. ErrorsNameTheLineAndShowTheField compares status messages one by one, using substr(0, 24) for the two "too long" cases. Other tests follow the same style. DateResolution keeps two named DateTables for the American and Japanese forms. ListInfoTag has three separate EXPECT_EQs for sort, date style and size style. ColumnResolution has three refused lists written out in full and a row check that only looks at FileName.

I want one string per outcome. The shared export test utility is gaining Describe(ListEntry), which writes name, folder and label joined by "|", then the seven numbers: bitrate, size, frames, stereo, frequency, file date and date added. The foreign-list tests in the other file are being rewritten around it. If I add a small local Read that returns Describe of the entry on success and the status message otherwise, successes and failures fit in one table of Case structs, each holding line, column order, delimiter, date-added fallback and expected result. Every success case then pins all fields, not a chosen few. That closes the gaps above. For example, the first line must now also show stereo 4, frequency 255 and both dates -1. I considered keeping separate success and error tables, but one Result field that is either a description or an error is simpler. The test name becomes FieldsComeFromTheRightAndErrorsNameTheLineAndShowTheField.

The defaults of Read are delimiter 0 and fallback 1, probably matching what the bare ParseLine calls relied on before. The second case still passes delimiter 1 and fallback 0, so its date added stays 45000. The comments that carried meaning move next to their cases: the name keeping its delimiter, 725 s at 44.1 kHz, ??:?? as an absent time, today's date without a date-added column. The "?\?" escape has to stay so the question marks don't form a trigraph.

The "too long" messages go on to show the line itself, so the whole message can't be the expected value. In the loop, when the expected Result starts with "Line 3 too long", I cut got down to the expected length before comparing. That keeps the old prefix check, which now covers "(1029 by" and "(1024 by". The streamed context is the first 40 characters of the line, enough to tell cases apart without dumping a 1,000-character line. The 1,023-character success stays a separate EXPECT_TRUE, because its description would be mostly repeated letters and add nothing. The invalid-date case joins the table with the shared " (line 3). Displaying [some of] it:\r\n" string. The delimiter-count message has a different layout, so it stays spelled out.

The other spots get the same treatment. The two date forms become a loop over pairs of field and DatePartRoles, with the field streamed on failure. The three list-info styles become one tuple comparison against (63, 1, 1). The three refused lists become an array of list and message pairs. The "Mr. Song" row becomes Read(...).substr(0, 9) == "Mr. Song|", which checks the name and the separator that ends it. The wrapped line in the ColumnResolution text builder gets joined. This file now needs <tuple> and the export test utility header.

The tests should pin the full description of every successful parse and the exact error text of every refused line, and keep the 1,023-versus-1,024 limit. Expected strings must come from the old assertions plus the defaults the entries already had. I should run the suite to confirm the newly pinned fields hold.